The main window has no code list. The video panel takes a fixed three-quarter share of the screen (960 of 1280, 768 of 1024), and the rest is empty. Ctrl+X and Ctrl+E, meant for next and previous code, do nothing. Users need the package's codes listed beside the video. Picking a code should play it, and the two keys should step through the list. The list should sit at the right edge, 170 pixels wide in its raw form, below the window-button strip, with the video filling the rest of the width. This should hold on both large and small screens.

Today the main-window tests build their own fixtures in this file. There are two synthetic films: a 100-second MPEG-2 720x576 film with sound and a 100-second MPEG-1 352x288 film without. There is a Disc class that lays out a System folder and a match package of symlinked films. There is a MainWindowRun harness that wires an AppContext, shows TFMain and waits for first activation. The layout expectations follow the old behaviour: Panel2 is 960 wide on a 1280x800 screen and 768 on 1024x768. That is three quarters of the width, with nothing placed in the remaining quarter.

What is missing is the code list itself. I am adding a widget, object name FCodici1, that shows the package's codes, raw or in words, and plays a code from its pre-roll when it is selected. TFMain has to build it, lay the video out beside it, and route Ctrl+X and Ctrl+E to its next and previous code. The hot keys only forward when the list exists.

Layout changes from a proportion to a remainder. The list keeps a fixed raw width of 170, so the video gets the screen width minus 170 minus a 5-pixel margin. The list itself sits at the screen width minus 175, plus 2, and starts at y 28, below the 22-pixel window-button strip. Its height is the screen height minus 28 minus 5. I prefer this to keeping a three-quarter video and squeezing the list into whatever is left. That approach would give the list 320 pixels on one screen and 256 on the other, while the codes are drawn at fixed field offsets and need a predictable width. The list reports its own width, so when clear-text mode changes it, the main window can re-run its layout rather than hard-coding 170 in two places. I need to make sure layOut reads the list's width and does not assume the raw value.

The small-screen case still has to hide the pre-roll captions. With the list taking a fixed 170 on a 1024 screen, the video grows to 849 rather than 768, so the panel gets wider than before. I should confirm the caption-hiding rule depends on the screen size and not on the video panel width, so that the SmallScreensHideThePreRollCaptions expectations on SecAntInizioAzione and SecAntFineAzione still hold.

The code list will want its own tests: playing a code, stepping with the keys, and the search. Those need exactly the same films, disc and window harness. Copying them would let the two copies drift apart, so I am moving wideFilm, narrowFilm, Disc, MainWindowRun, wide and narrow into a shared testing header under the testing namespace. This file then just pulls them in with using-declarations. The harness behaviour stays as it is: the same 60-second activation wait and the same shownStamp and seekTo helpers. That way the existing tests keep their meaning.

The tests should pin the arithmetic, not only the result. On 1280x800, Panel2's width should be 1280 − 170 − 5, and FCodici1's geometry should be a rect at (1280 − 175 + 2, 28) sized 170 by 800 − 28 − 5. On 1024x768, Panel2 should be 1024 − 170 − 5. Writing the expressions out makes the rule visible: a fixed list width, a margin, and a top below the window strip. If the strip height or the margin changes, the tests will point straight at the reason.